The chart can only be drawn into its own on-screen bitmap. Its curves are written straight into that image's pixels, so nothing else can render the chart: not a file at another resolution, not a vector format, not the clipboard. The upcoming "Save chart image..." and "Copy chart" commands need the same chart drawn through any QPainter. That output should match the screen: same background, frame, grid, labels, scale note and curves, with curves cut at the plot area. Drawing it this way must not change any zoom or auto-axis state.

Today `drawChart` does everything in one pass over `chart.chartBitmap`. It works out the plot rectangle, axes and `CurveScale` inline. It fills `pixelColumn` through `computePixelColumns`, then paints the frame, bump edge, right border and both grids with a QPainter. `paintCurves` then finds each shown trace's vertices in parallel under OpenMP and hands them to `ThickLinePainter`, which writes two-pixel lines into `image.bits()`. The scale note follows, and finally `writeOutputs` stores the chosen axis steps through the out-pointers. The curve step is the obstacle. A QPainter aimed at an SVG generator, a PDF or a printer has no pixel buffer, so the curves can only exist on the bitmap.

I don't want to paint the bitmap and then `drawImage` it elsewhere. That gives raster-only output at screen resolution, and vector formats should get real paths. I also won't turn the screen path into QPainter strokes, because the direct pixel sink is fast and is what the screen uses now.

So I split the work along its seams. One function computes the layout: plot, axes and scale. One paints the backdrop. One computes the shown curves in trace order. Then there are two sinks. The raster sink keeps `ThickLinePainter` on the image. The painter sink strokes each curve as a path in its trace pen. `drawChart` is rebuilt from these pieces. A new entry point takes any QPainter, recomputes the layout and paints backdrop, curves and scale note. It deliberately skips `computePixelColumns` and `writeOutputs`, so it doesn't touch `pixelColumn` or the zoom out-values. The caller will build its input with a helper shared with `drawTraces`. That helper leaves out the out-pointers and `pixelColumn`, which `drawTraces` now sets itself.

For the painter sink I need a polyline cut to the plot box as a QPainterPath, which is a new `clippedPolyline` helper. I prefer that to `setClipRect` because the geometry stays explicit and identical in every backend, though that is a judgement rather than a requirement. The pen must land where the image's 2 x 2 blocks are. I still need to check that the trace pens are two pixels wide and that the rounding of the vertex positions matches.

Some edge cases move with the split. The `pointCount > 0` guard moves into the curve computation alongside the null checks, so both sinks get an empty list rather than special-casing it. A `bad_alloc` in one trace still leaves that trace with no vertices. `paintScaleNote` sets the chart font itself now, because it no longer follows a painter that set it. The stroke sink wraps its pen changes in save and restore so nothing leaks into the scale note. The new entry point returns early when the chart isn't attached, just as `drawChart` does.

The test should draw a chart to the bitmap and also paint it onto a green-filled image of the same size, then compare the two. Every curve pixel in one should have a curve pixel of the same colour within one pixel in the other. Painted curve pixels must stay inside the plot, allowing one pixel at the left and top. Away from the curves, the two pictures must match pixel for pixel. There should also be a fair number of curve pixels so an empty result can't pass. Cases worth pinning are a ramp across the plot, a dip below the value range that gets cut at the bottom edge, and a flat trace on a different palette slot.